Scrubbing the timeline is slower than it should be, and it gets slower as tracks get longer. Each seek goes through the animation framework's paused-group path. That path cannot bring back a child that has already run to its end, so some seeks have to restart the whole group, which costs a good part of the seek again.

I want seeking to stay cheap however many segments a track has. Every animation must still show its correct value at the sought time, including after seeking backwards and on zero-length segments. Editing a key while the timeline rests at a time should show the new value at once. Pressing play afterwards should start from the sought time, not from 0.

Today `KVTimeline::seek` starts and pauses the group and then sets its time, so every track in the timeline is a paused `QSequentialAnimationGroup`. The framework walks segment by segment to reach the time. A paused group also skips children that are stopped at their end, so `needsRestart` checks for that case and forces a stop and start. The edit paths (`KVKeyframe::reapply` and the motion-path equivalent) re-set the time only when the track is not Stopped, because a track only ever rested while paused.

I want seek to leave the timeline stopped and hand the time directly to each child. Inside `KVKeyframe`, a stopped track that is being written to should find its segment by binary search and set only that segment's time. Playing keeps the framework's own walk. The alternative the code suggests, a smarter `needsRestart`, still pays for the walk and for restarts.

I plan to cache the segment pointers and their cumulative end times, built lazily on first use. `invalidateDuration` clears the cache, so I still need to confirm that every structural change to a track goes through it. The search uses `upper_bound` over the end times. A time equal to a segment's end therefore falls into the next segment. A zero-length segment has an end equal to its predecessor's, so it is passed over. A time at or past the last end goes to the last segment, matching the framework's walk. An empty track returns early.

Because a sought track is now stopped, `reapply` and `applyAtCurrentTime` must also refresh when the owning timeline "shows a time", and they need the write scope so the segment actually writes. Play can no longer rely on resuming a paused group. Starting from stopped rewinds to 0, so the document needs a way to start from the stored time.

Tests should cover:
- seeking backwards after passing a segment's end;
- times exactly on segment boundaries, past the total, and on zero-length segments;
- that a key edited after a seek updates the property at once;
- that play after a seek continues from the sought time.